The headless run tests check the snapshots the shell dumps by searching the raw text for exact substrings, such as a screens list followed by the screen name with fixed spacing and field order. Any harmless change to formatting or to the order of fields breaks them, and when one fails the cause is hard to read. The tests should instead compare parsed JSON values. A file that is missing, cut short or not a JSON object should fail the test clearly. Separately, the writer's output should be shown to round-trip through a real JSON parser.

Today the sample and navigation run tests get each dump through readFile and then look for fragments like the screens array directly followed by the screen key, or the loading object written as `{"percent": 100, "done": true}`. Those checks depend on the JsonWriter's spacing and on providers being registered in a particular order. A missing file turns into an empty string, and the failure message just prints that string. The writer tests compare against exact expected text, which checks formatting but not whether a real parser accepts the escapes and numbers the writer produces.

I want one shared test helper in its own header that reads a snapshot file and returns nlohmann::json. The run tests can then assert on fields with EXPECT_EQ: the screens array, the screen name and the loading object, and with EXPECT_TRUE on world being present and null. I could let nlohmann's parse throw on bad input, but an exception from inside a dump() call aborts the test with an unclear message. Instead the helper reports a non-fatal gtest failure and returns an empty object. It does this in three distinct cases, each with its own message: "no snapshot at" when the file is missing, "is not valid JSON" when it does not parse, and "is not a JSON object" when it parses to something else. With an empty object returned, later field lookups in the caller still fail, but they do not crash.

For the writer, the new test pushes awkward strings through value(): quotes, backslashes, newline, tab and carriage return, an embedded NUL and 0x01 (the NUL has to be built with an explicit length of 7), UTF-8 multibyte text, and `</script>`. It also writes numbers, including -3, 0.1, 1e300 and NaN. Parsing the result back must give every string unchanged, and the numbers must read as `[-3, 0.1, 1e300, null]`, so NaN comes out as null.

The reader test writes a real snapshot through Snapshot::writeFile with two providers, "frame" and "screens", removes those providers again, and checks that the parsed value equals the expected object. It then checks each bad-file case with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and matches the message fragments. The assignment inside the macro lets me also check that the empty object is returned each time. TempDir's write is used to create the truncated file and the array file.

Other test code moves with this. The sample and navigation tests switch their dump() helpers to return json, and their substring assertions become value comparisons. The sample path becomes a shared qntest::sampleProject() instead of a local samplePath(). The NavProject include changes to a plain "NavProject.h", which probably needs an include-path adjustment in the test build. The build for the test target also needs a look to make sure nlohmann_json is available.